The natal wheel always draws the plain natal chart. When option 224 asks for a harmonic other than the first, the wheel should show that harmonic chart instead. Its header should name the harmonic in place of the house system, because a harmonic chart's houses are equal ones. This keeps the wheel consistent with the harmonic report and the chart JSON.

In `Single`, the `WheelKind::Natal` case calls `CentreNatal` and sets the orb file to "NATAL.ORB", and nothing else. So the wheel draws the natal longitudes, cusps and texts whatever harmonic the options ask for. The wheel command is also about to fill `in.harmonic` from `HarmonicOfOption`. That means I can branch on `in.harmonic != 1` right after `CentreNatal`. There I overwrite `w.longitude`, `w.cusps` and `w.texts` with the result of `HarmonicOf(in.charts.natal, in.harmonic)`. Computing the harmonic inside this case, rather than storing a precomputed chart in the wheel inputs, keeps it to the one kind that needs it.

The header slot `innerHeader[6]` holds the house system for the natal wheel. For a harmonic wheel I replace it with `HarmonicTitle` and append the zodiac heading after a comma, but only when `ZodiacHeading` returns something non-empty, so tropical charts get no trailing comma. The orb file stays NATAL.ORB. With harmonic 1 nothing changes. A test should check that harmonic 1 gives exactly the old wheel, and that harmonic 5 gives the harmonic longitudes. It should also check the header with and without a sidereal zodiac.